The test suites have grown heavier than they need to be. Some rows repeat what neighbouring rows already cover, some tests branch on a single special row, and a few guards only restate what later checks would catch anyway. The suites should be trimmed to the cases that actually pin down distinct behaviour, so they stay short, quick to run and easy to read, while still covering every behaviour that matters.

In this simulator test, `silentCases` runs three rows: a wrong baud rate, the boot-state help, and a `--silent` device. Only the silent row needs the branch at the end, which waits up to 1000 ms for nothing to arrive in answer to `SFS` instead of checking the normal `SFS\r\n\r\n1.0\r\n` reply. The other two rows already prove that nothing leaks across a speed change. Dropping the silent row removes a fixed one-second wait and lets the final comparison be unconditional. The client is also built with an explicit `B9600`. I plan to rely on the constructor's default speed, but I still need to check that this default is the speed the simulator starts at, because the wrong-speed row depends on it.

Two guards can go as well. The `m_fd >= 0` check in `~Client` only avoids calling `close(-1)`, and that call just fails with EBADF, so a one-line destructor is fine. `QVERIFY(dir.isValid())` in `linkLineRateAndCleanExit` probably duplicates the `sim.path()` check that follows, since an unusable directory should stop the simulator from creating its link. I should confirm that before removing it.

The other suites get the same kind of trimming: overlapping rows are dropped, and the `open` cases are folded into `edit`. The remaining rows still have to pin down the important behaviour. A wrong speed and the boot help must produce no stray bytes before the `SFS` reply, and the line-rate and clean-exit test must keep its checks.